Resizing an object by dragging one of its grips runs its own blocking mouse-tracking loop that pumps messages by hand. That makes it the odd one out now that other mouse drags are moving to the normal event flow, and it is awkward to test. There is also no way to back out: once a grip is pressed, the only ending is a release that writes the new shape. Escape should cancel the resize. The object, undo history, modified flag and property read-outs should then be exactly as before the press. A release without movement should also leave no trace.

Today ResizeObjectWithGrips does everything inside one call. It suppresses canvas mouse moves through a DragScope guard and adds an undo step up front. It begins the GripDrag and then sits in MouseDragServices.Track, calling LetMessagesRun between steps, until the button comes up. After that it finishes the drag, keeps or drops the undo step depending on Drag.Moved(), and redraws. The guard's destructor restores the object and releases the snapshot only if the function leaves early, as it does when Begin fails. Nothing in the loop reacts to Escape, so the only way out is the release. When nothing moved, the undo step is dropped, but the document's modified flag is left alone. The greying the drag applies probably sets that flag, so an untouched drawing can come out marked dirty.

The cause is the nested loop itself. While it runs, keys are never seen as a cancel, and tests have to fake Track and LetMessagesRun to drive it. Other drags, such as moving the selection and the zoom rubber band, are being rebuilt on a shared drag state with Moved, Release and Cancel callbacks started through StartDrag. The tests now drive those with DragMoved, EndDrag and CancelDrag. I want the grip resize on the same footing.

I'll collect the per-drag state into a small struct that holds the GripDrag, the undo description, the saved caption, the modified flag and suppression state from the press, plus the shown flag and frame key the old lambda kept. Its Pass method is the old loop body minus the message pumping, and End(keep) does the teardown. The struct has to outlive ResizeObjectWithGrips, because the function now returns straight after StartDrag. So it goes in a shared_ptr that the three callbacks capture. A reference to locals, as the old lambda used, would dangle. I call Pass once right after starting, so the first preview appears at the press point without waiting for a move.

End(true) finishes the drag as before. End(false) skips Finish and logs the Escape. Both restore the drag, re-analyze the selection set and release the snapshot. If the shape was kept and actually moved, the second undo step is recorded. Otherwise the pending step is dropped and the saved modified flag goes back. The three-call drop sequence repeats, so I'll use a single DropPendingUndoStep(caption) helper. After a cancel, the properties window has been showing the dragged shape, so it needs a refresh. Both paths restore MouseMoveSuppressed and log the exit.

Without the destructor, the Begin-failure path has to do by hand what DragScope did. That means dropping the pending step, restoring the drag, releasing the snapshot and putting suppression back. The extra LetMessagesRun calls around the setup go away. I still need to check that MouseDragServices.Widget() exists and that the header providing DropPendingUndoStep is included.

Tests should drive a grip drag along a path and then cancel. The object must keep its original geometry, the undo history must not grow, the caption and modified flag must be back, and suppression must be released. A release after real movement should leave exactly one undo step with the resize description. A press and release with no movement should leave no step and an unchanged modified flag. Teardown should call EndDrag so a drag left open by one test cannot leak into the next.